The chart window's controls and handlers still carry names such as PaintBoxWykres, PaintBoxRzut, SpeedButtonShowProgi, SpeedButtonDrukuj and ToolBar1, which mix Polish with generic numbered designer names. Anyone reading the chart code, or the benchmarks that drive it, has to translate or guess what each one is. The controls and handlers should have English names that say what they do, in the same style as the rest of the code. Nothing the window does should change: same painting, zooming, span selection, overview dragging and printing. Callers outside the window that reach these public members have to follow the new names.

Today the chart drawing code reaches its widgets through two PaintBox pointers, PaintBoxWykres for the main chart and PaintBoxRzut for the overview strip. The event handlers are named after those widgets, for example PaintBoxWykresPaint, PaintBoxWykresMouseMove, PaintBoxWykresWheel, PaintBoxRzutMouseDown and PaintBoxRzutMouseUp. The tool bar handlers follow the same pattern: SpeedButtonZoomInClick, SpeedButtonShowProgiClick, SpeedButtonDrukujClick. So the names record the kind of control plus a Polish noun instead of a role. Some are opaque outright: SpeedButton1 is "zoom all" and nothing in its name says so. The object names in objname already use role-based English names like kZoomAllButton and kThresholdsOffButton, so the member names are the odd ones out.

The plan is to rename only, with no change in behaviour. The chart widget becomes chartBox and the overview becomes overview. Their panels become chartPanel and overviewPanel, and the tool bar becomes toolBar. The buttons become zoomInButton, zoomOutButton, zoomAllButton, bothSeriesButton, tempSeriesButton, humSeriesButton, thresholdsButton, thresholdsOffButton and printButton, matching the objname constants one for one except printButton, whose constant is kChartPrintButton. Handlers get an on prefix: onChartPaint, onChartMouseMove, onChartMouseDown, onChartMouseUp, onChartWheel, onOverviewPaint, onOverviewMouseMove/Down/Up, and onZoomInClicked and its siblings for the buttons. I considered keeping the old names as aliases for a while, but these members have few users and an alias would keep the confusion alive. A clean rename is simpler.

In this drawing file the work is mechanical. BoxColour reads the palette from chartBox. LayoutChart builds its EdgeRect from chartBox's width and height. The mouse handlers call chartBox->update() or overview->update(). onOverviewMouseMove sets the cursor on overview and clamps dragFrame against overview->width(). The logic itself must stay byte-for-byte the same: the spanning_ clamp to x0 and area.right minus marginRight, the kLeastSpan of 5, the kNotch of 120 for the wheel, and the overHand_ test using the strict comparisons against windowRect.left and right. The Polish text passed to TranslateText, such as "[241]Częstość zapisu:", is user-facing translation keys and stays as it is.

Beyond this file, the header has to declare the new member and handler names. The constructor and BuildControls must use them, including the loop that makes the series and threshold buttons checkable, the setEnabled(false) on the print button, and the hidden thresholds-off button. Wherever the PaintBox callbacks and button clicks are wired up, the lambdas have to call the new handler names. That wiring is probably in BuildControls further down and still needs a look. The benchmarks touch chartBox, overview and onZoomInClicked directly, so they change too. Anything else using the old names, such as tests or the owning form's print hookup, needs a search before I finish.

One edge case is the comment on thresholdsOffButton. It says pressing it releases the thresholds button, so that comment must name the new member. Other comments that mention the old identifiers should be updated at the same time so they don't go stale. Object names used by findChild stay the same, because they come from objname, so tests that find widgets that way are unaffected.

For testing, the existing suite and benchmarks should compile and pass without any changes to what they check. A useful check is that the benchmark drag loop still moves the overview frame and repaints both boxes. Clicking the zoom-all button found by object name should still reset the zoom. Those confirm the wiring reached the renamed handlers.